A scenario's environment APERTURE is rejected unless it lies between 0.1 and 80 degrees, which is stricter than a flight's APERTURE. Scenarios should accept any positive aperture and leave it to the camera to bring the value into the range it supports. Zero or negative values should still be refused with a clear error.

Right now the APERTURE keyword in the environment parser reads a number and fails with "APERTURE must be between 0.1 and 80 degrees" whenever it falls outside that range. The comment says this is the range the camera accepts. When the world is built, BuildWorld writes the value straight into world.cameraAperture after converting it to radians. A scenario file therefore has to know the camera's limits, and a value like 90 stops the whole load. I want the same behaviour as the flight's APERTURE instead: go through world.SetCameraAperture, which probably clamps to the supported range, so the limits live only in the camera.

After that, the parser's only job is to reject values at or below zero, because a zero or negative angle has no meaning. The error message changes to match. The test that expected 90 to fail must now expect 0 to fail with "t.scn:2: APERTURE must be more than 0 degrees". A check that 90 loads and gets clamped would probably also be worth adding.